The FlightGear link works directly with BSD sockets. It includes POSIX network headers, keeps raw socket descriptors and sockaddr_storage values, and closes the descriptors by hand in its destructor. This ties the host to POSIX systems. Other parts of the host, such as the recorder and library loading, are moving toward portable code. The link should behave exactly as it does now, with the same messages, while no longer depending on platform socket APIs. That lets it build on other systems such as Windows.

Today FlightGearLink holds two int descriptors, in_socket_ and out_socket_. The outgoing address is stored as a sockaddr_storage plus a socklen_t. The locked sender is another sockaddr_storage. The .cpp file carries its own helpers: IsNumericAddress built on inet_pton, SameAddress, AddressText built on inet_ntop, and Resolve built on getaddrinfo. A user-defined destructor calls close on both descriptors. None of this compiles without the POSIX headers. I'll move all of it behind a small platform layer in udp_socket.h. It will provide a UdpSocket type that owns its handle and a UdpAddress value type. ParseFlightGearIn will call platform::IsNumericAddress. The recorder is getting the same treatment with platform::OutputFile.

Because the sockets now close themselves, the destructor goes away and the class keeps copying deleted. I'm keeping the separate length field out of the header by folding it into UdpAddress. I still need to check that comparing addresses matches only on family, port and address, as SameAddress does now. A default-constructed sender_ must not equal a real peer. Resolve's error text, "cannot resolve …", has to stay word for word. Tests should pin down the numeric-address checks for IPv4 and IPv6, address text with brackets for IPv6, and sender locking.